Averages and other derived money figures sometimes display one cent off from what a spreadsheet shows for the same data, depending on the order the totals were summed. For example, R$ 51.614,82 over 604 tickets should read R$ 85,46 consistently. Formatted numbers should round the way a spreadsheet does, stable against summation order.

Today `number` in the pt-BR locale helper only clears tiny remainders of either sign to avoid "-0,00". It then hands the raw double to formatting, which rounds on binary representation. A sum of many doubles carries noise past roughly the fifteenth significant digit, and that noise depends on the order the terms were added. A value that is really a half-cent boundary can therefore sit just below or just above it, and the last displayed digit flips. A spreadsheet avoids this by reading the value to 15 significant digits and then rounding half away from zero.

I mirror that. I scale by 10^decimals, print the scaled value with `QByteArray::number(..., 'g', 15)`, parse it back, apply `std::round` (which rounds halves away from zero), and unscale. Working on the scaled value keeps the 15-digit cut relative to the digits that matter. I only do this for finite values with decimals from 0 to 9, so NaN, infinity and odd precision arguments pass through unchanged. The existing -0 guard still runs afterwards. A test should pin 51614.82/604 giving "85,46", check a negative half case, and check that a tiny negative still prints as zero.